A layout can be left pointing at a deleted widget. Adding a widget to a second layout, or to the same layout twice, creates a second list entry. When the widget is later deleted, only one entry is cleaned up, so painting, pointer events or focus can still reach freed memory. Moving a child to another layout should count as removing it from the first one, focus and damage included. Separately, deleting the focused child leaves the layout with no focus, and Tab or arrow keys no longer cycle through the remaining children. Focus should move on from where the deleted child was.

Today addChildAt inserts an entry into ws_ and calls setContainer without checking whether the widget already has a container. A second add, to another layout or to this one, leaves two entries. forgetChild, which runs as the child is destroyed, erases only the first match in whichever layout it is now attached to, so a stale pointer stays in a list. My fix is to make addChildAt start by removing the widget from its current container through removeChild. That gives the normal removal behaviour: damage for the old rectangle, attached_ cleanup and focus release. The same-layout case goes through the same path, with old equal to this.

removeChild can call out to handlers, for example through clearParent and the focus change. Either the layout or the widget being added could be deleted during that call. So I hold an AliveCheck on each and return if either is gone. The checks now hold weak references to a life token, so two checks on different widgets at once are not a problem.

The second problem comes from forgetChild. It clears focusChild_ when the focused child dies, and after that moveFocus returns false because it has no child to start from. keyEvent then falls through to its unfocused path, so Tab goes nowhere. The obvious fix is to call setFocus on a neighbour right inside forgetChild, but that runs during the child's destruction. Its owner and handlers may be half torn down, and onFocusChange calls out to them. Instead I record the index where the focused child was in lostFocusAt_ and act on it lazily. On the next keyEvent, or on moveFocus when there is no focused child, regainLostFocus walks the list from that index. Going forwards it starts with the child now in that slot. Going backwards it starts with the one before. Either way it wraps round the whole list and gives focus to the first child that passes acceptsFocus. keyEvent guards the call with an AliveCheck, because setFocus calls handlers too.

The saved index has to stay valid as the list changes, so every erase goes through one helper, eraseEntry. If the erased entry is before the saved index, it decrements the index. Inserts can shift it too; I'll need to check whether that matters for the cases I care about. setFocus clears the marker, so any explicit focus choice wins. regainLostFocus also clears the marker up front and gives up if a child is already focused or the list is empty. forgetChild computes the index before erasing and only sets the marker if the dying child held focus. It sets it after eraseEntry so the adjustment does not touch it. The header needs the new private members, with a sentinel value meaning "no lost focus".

Tests should cover both the second-layout and same-layout double add. After the add, the widget's container should be the new layout and the child counts should show a single entry. After deleting it, painting, pointer events and Tab should run without touching freed memory, which ASan will catch. Moving a focused child to another layout should make its old layout let go of the focus. The widget should end up in the new container, with no parent while that layout is detached.

For deleting the focused child, the layout should report no focus child right after the delete. Then Tab, Shift+Tab, Down and Up from the first, middle and last positions should land where a removal followed by that key would. That includes wrapping at both ends, with unfocusable children skipped.